The resource compiler can only write resources in this build's own layout: string lengths and text in WCHAR units, and a TYPELIB resource holding the library description text. The platform's resource tools expect something different. They count strings in 16-bit units and expect the compiled type library in a TYPELIB resource. We need a way to compile the same script for the platform, taking compiled type libraries from a folder given with -T. When that is not possible, the compiler should fail with a clear message. The library's IDL must also never claim interfaces that belong to the host.

Today `Options` is a small aggregate that the tests build positionally: include folders, something empty, then the language. `ParseStringTable` refuses a string only when `text.size()` exceeds 0xFFFF, which counts WCHAR units. `WriteStringBlocks` writes each string in a block of 16 as a u16 length, a u16 zero, then the text copied straight out of the `std::wstring`. A TYPELIB statement reads the description, checks it, and stores it in its canonical form. All of that matches this build's modules and nothing else.

I plan to give `Options` a `target` with a `Target::kPlatform` value and a `typeLibraryDir`, and to keep one compiler that branches where the layouts differ. A second writer would duplicate the parsing for no gain. A small `TextUnits` helper on `Compiler` turns text into the target's units. For the platform it converts through `platform::Utf16FromWide`; otherwise it copies WCHARs. The block writer then takes the length from those units and writes the zero padding word only for this build's layout. Adding fields means the positional `rc::Options{{"/inc"}, {}, 0x0409}` in the preprocessor test should become a default-constructed `Options` with `includeDirs` set by name, so it no longer depends on field order.

The length limit needs care. Here a WCHAR evidently holds a whole character, so 40000 characters outside the basic plane are 40000 units and compile fine. For the platform each one becomes a surrogate pair, 80000 units, past 65535. The check therefore also measures the UTF-16 size when targeting the platform, and keeps the existing message "string longer than 65535 characters". The test should build exactly that string. It should show that the default target accepts it and the platform target refuses it.

For TYPELIB on the platform, the resource holds the compiled library found in `typeLibraryDir`, named after the description with a `.tlb` extension. It is stored byte for byte; I will use a payload with an embedded NUL to prove nothing gets cut off. If no folder was given, the error should tell the user to give it with -T. If the file is not in the folder, the error should name the full path it tried, such as '/empty/lib.tlb'. The `.tlb` also belongs in `result.dependencies`, so a rebuild follows it. I will still parse the description on this path, since the test supplies one and it should stay checked.

The platform's library comes from IDL generated out of the description, so `rc::GenerateIdl` needs to write GUIDs and quoted text exactly as the description writer does. Exposing `GuidText` and `QuotedText` from the typelib code keeps the two in step. The IDL defines each interface the library declares; a dual one comes out as `interface I : IDispatch`. A coclass that implements an interface the library does not define, such as a host interface, has to be refused with a `std::runtime_error`. The IDL compiler would copy that interface into our library. Registering the library would then probably point the host's Interface keys at our library, not the host's.

The tests should pin down the following. First, the astral-string boundary for both targets. Second, the three platform failures with their messages. Third, the stored compiled bytes and the recorded dependency. Fourth, that IDL generation accepts an own interface and throws on a foreign one. Separately, a registration test should check that registering and unregistering CorvaneTags leaves the host's interface keys naming the host's libraries, whether the host registers first or second. The command-line handling of -T and the build rules that feed the folder still need a look.